The voices benchmark tool produces clang-tidy warnings, and they get in the way of keeping the codebase clean under static analysis. The warnings are about integer types in pointer and iterator arithmetic: the monitor callback indexes interleaved samples with an int, and a size_t count is used as an iterator offset. The setenv calls at the start of main are also flagged as thread-unsafe. The tool should pass the checks without any change to what it measures or prints.

Right now the audio monitor lambda in latencies loops with an int index and reads samples[2 * i]. That multiplication happens in int before it becomes a pointer offset, which is the implicit widening pattern the checker dislikes. I'll make the loop index std::ptrdiff_t and include <cstddef> for it. The comparison against frames, which is an int, still works. There is no overflow in practice, but the type then matches how the index is used.

In main, the benchmark slice is words.begin() + std::min<size_t>(20, words.size()). That adds an unsigned value to an iterator, so a narrowing or sign-conversion warning fires. I'll compute the count once, cast it to std::ptrdiff_t under a named local, and pass that into the vector constructor. The range is unchanged: up to 20 words, fewer if the list is shorter, and an empty list still gives an empty vector. I could restructure with std::next or a size-typed loop instead, but a single explicit cast is the smallest clear fix.

The two ::setenv calls trip concurrency-mt-unsafe. They run first thing in main, before any thread exists, so a NOLINT with a short justification is honest. Replacing setenv with something else would mean changing how the SDL audio driver gets chosen, and that isn't warranted. Other test code probably has similar findings, such as the missing reserve in a line-building loop, so it needs checking in the same pass. Nothing here changes behaviour, so the existing benchmark run is enough; I only need a clean clang-tidy pass over this file.